When the holder survey walks a process's open descriptors and one of them cannot be looked at because access is refused, it quietly skips that descriptor as if it were a file or socket. The survey can then say that a serial port has no holder, and that nothing was hidden, while the refused descriptor might be the port itself. This happens with a FUSE mount without allow_other, or with a process the kernel lets no one trace. The survey should report such cases as "some unseen". Where only that one target was refused, it should still find the process's other holders.

Today, for each entry in a process's fd folder, SurveyHolders makes a single fstatat call. Any failure, or any result that is not a character device, leads to `continue`. A failure can mean the descriptor was closed between listing and stat, which really does mean "nothing here". It can also mean EACCES or EPERM, which means "something is here, but I may not see what". Treating both the same way loses the second case, so someUnseen stays false even though a holder may be hidden.

I will split the failure by errno. Anything other than EACCES or EPERM keeps the old `continue`. On a refusal I set someUnseen. Then I have to decide whether to keep walking this process. There are two causes. If the kernel refuses the link itself (the ptrace-style access check on the process), every other descriptor will be refused the same way, so I can `break` and save the pointless calls. If only the target refused, for example a FUSE file, the other descriptors are readable and may include the watched device, so I must `continue`. A cheap readlinkat into a one-byte buffer tells the two apart: it succeeds (truncated) when the link is readable and fails with EACCES or EPERM when it is not. I considered breaking on any refusal. That would drop real holders in the FUSE case, which is exactly the one a test can reproduce.

The doc comment on someUnseen in the header should list the new causes. While I am in this function, it also makes sense to compute LockNames once per watched device and store it in Watched, because the lock-file pass calls LockNames for each lock folder of each device and the console pass calls it once per device, and each call walks the path's links.

The test needs a descriptor whose target refuses a look. A FakeProc fd link that points into a folder with mode 0 does that, but only for a user who is not root. So when run as root, the test helper forks, drops to nobody with setgroups, setresgid and setresuid, runs the survey, and sends the result back through a pipe. The fake proc root must be readable by others (0755). The test should expect "unseen" followed by the holder's pid, which proves both that the refusal is reported and that the device descriptor after it is still read. Afterwards it restores the folder's mode so cleanup can remove it. I cannot easily fake the link-refused case, so that branch goes untested here.